The test that checks the simulated ISL1208 calendar keeps counting between runs is flaky on busy machines. It only accepts a seconds reading of 24–26, so a slow probe run causes a failure. It should tolerate a few extra seconds of real elapsed time.

The test TheCalendarKeepsCountingBetweenRunsAtItsOwnRate writes a state file that sets the calendar to 2031-07-09 23:59:58, stamped ten days (864000 s) ago. It then runs the probe with QUILLO_SIM_DRIFT_PPM=100. At 100 ppm fast, those ten days add 86.4 s of drift. So the clock has gone past midnight by roughly a minute and 24–26 seconds, and the regex accepts only seconds 2[456]. The state stamp comes from time(nullptr) before the probe starts. Any time spent launching and running the probe adds real seconds on top, and on a loaded machine that can be several.

I am widening the seconds class to 2[4-9] instead of rethinking the time source. Capping at 29 still pins down that drift was applied: without the 100 ppm the seconds would read 58. The minute, hour and date bytes stay exact. I am also updating the comment so it explains the extra slack.